The command-line history tool changes the history when it is only asked to read it. If `history list` finds a damaged history file, it renames the file aside and then reports an empty list with success. Reading commands should never alter the file. They should also work when the history sits on read-only media. `list`, `show` and `export` should report a damaged history as an error and leave it untouched. `export` should refuse an entry whose stored melody is damaged and write no output files for it. The other entries should still export.

Today `history list` over a junk history file succeeds with empty output. On stderr it says the file "was damaged; it was moved to …​.damaged-…". So a command that only looks renames the user's file. A script that checks the exit status never learns anything went wrong, and the listing it gets is empty. The window's start-up check still moves a damaged file aside and names the new location in its "作品记录文件已损坏，已移到 …" message. That path stays as it is. The CLI reading commands are the ones that have to stop mutating.

The likely cause is that every CLI command opens the store the same way, as a writer. That open creates the folder, opens the file for writing and moves aside anything it cannot read. For `list`, `show` and `export` I want a read-only open. It creates nothing and renames nothing. If the file is damaged, the command fails with "is damaged and cannot be read", exits 1 and prints nothing on stdout. Keeping the move-aside in the CLI and only changing the exit code would still rename files behind a read. It also cannot work on read-only media, so a true read-only open is the cleaner fix.

A read-only open also covers the read-only media case, which is probably broken now because opening for writing fails there. The "history under a file" case shows a side effect. With `XDG_DATA_HOME` pointing at a regular file, the error no longer comes from trying to create the folder. It comes from opening a path through a file, so the expected text becomes the system's "Not a directory". I need to check that the read path passes that system reason through in its message.

Export has a separate gap. An entry can hold a MIDI blob that was cut short, and today it is probably written out as-is. I want the melody checked before anything is written. If the check fails, the command exits 1 and says "entry 2 of the history holds a damaged melody, not exported: " followed by the reason. Neither the `-o` MIDI file nor the `--musicxml` file may appear. So the check has to come before either write, not between them. Other entries must still export normally.

The tests should pin each of these. First, write 5000 bytes of 'x' as the history. Then run `list`, `show 1` and `export 1` in turn, and expect status 1, empty stdout and the damaged message each time. Afterwards the file's bytes must be unchanged, and nothing named `.damaged-` may exist in the folder. Second, record one good poem, then record a copy whose MIDI is cut to half its length through `quavella::history::Store` directly, asserting it gets id 2. Exporting entry 2 to both formats must fail and leave no files, while exporting entry 1 still succeeds.

Third, for read-only media I can't rely on permission bits, because root ignores them. Instead I mount a small tmpfs over the history folder and record two entries. Then I remount it with `MS_RDONLY` and check three things: the listing has two lines, `show 1` contains the first poem, and `export 2` writes bytes equal to the recorded MIDI. The test needs root, so it skips otherwise. A guard unmounts the tmpfs with `MNT_DETACH` even when an assertion fails. The new headers cover `mount`, `errno`/`strerror` and `std::count`.